The antenna editor is not properly translatable. The imported-deck summary is built by gluing an untranslated count onto a noun and joining the parts with hard-coded commas and a final full stop, so a translator cannot reorder the count and the noun or change the punctuation. Frequencies in the design placeholder and the "As cut for … MHz" line always show the C locale's decimal point. Messages that come from core code, such as import problems, refusals and dimension texts, are shown in English even when a translation exists. Every string the editor shows should be translatable and use the user's number format.

Today `Count` formats "%1 %2" itself: the number comes first and the translated noun is appended. That bakes English word order into code. Some languages put the number after the noun or change the noun's form around it. `DeckSummary` makes it worse. It appends `QStringLiteral(", ")` between items and `QLatin1Char('.')` at the end, so neither the list separator nor the full stop ever reaches a translator. The other problem is how strings from the core layer are shown: `importProblem`, the computed `problem`, and `AntennaDimensionsText` all pass through `QString::fromStdString`, which skips translation entirely. `FrequencyText` output is shown raw, so a German user still sees a dot as the decimal separator.

For `Count`, I'll make `one` and `many` whole phrases that carry the count as %1, such as "%1 load" and "%1 loads", and fill in the number with `.arg(n)`. I considered Qt's plural form with `tr(..., nullptr, n)`. It handles languages with more than two forms, but it needs a different translation workflow, and the callers already pass a singular and a plural. Whole phrases are a smaller step that still fixes word order. Each call site changes to the new phrase form, and each keeps the `n == 1` choice.

For the list in `DeckSummary`, I'll route each joining step through `tr`: "%1, %2" for adding the optional loads item, and "%1, %2." for the final sources item with its full stop. Each gets a TRANSLATORS comment saying what %1 and %2 hold, because out of context "%1, %2" means nothing to a translator. The "Taken: %1 (%2)" string also gets a comment naming its two arguments. The loads item still appears only when `d.loads` is non-empty, and the sources item is always present, even with zero sources. That gives "0 voltage sources", which the plural phrase covers. The replaced-cards sentence stays as it is.

For numbers and core messages I'll use the shared helpers in local_text.h: `LocalNum` to convert a C-formatted number to the user's locale, and `TrQ` to look up a core string in the translations. The `FrequencyText` in the placeholder and in "As cut for %1 MHz" goes through `LocalNum`. `importProblem`, `problem`, and the dimensions text go through `TrQ`. `AntennaDimensionsText` builds its numbers inside core code, so before calling it I'll declare a `WindowNumbers` object for the scope. It probably switches core number formatting to the window's conventions while it lives. I need to check that it restores the previous state on destruction and doesn't leak into later formatting. The transmitter form, the station window, and the near-field readout get the same treatment, so the whole editor is consistent.

One edge case concerns the "no band to cut it for" problem. It is already `tr()`-translated and converted with `toStdString`, and now it passes through `TrQ` again. I need to confirm that `TrQ` returns an unknown string unchanged, so that an already-translated string doesn't become garbled or blank. A second concern is that `LocalNum` must not alter anything other than the digits and separators in `FrequencyText`'s output.

Tests should check a few things. Under the C locale, `DeckSummary` should produce the same English text as before, for example "Taken: 4 structure cards (…), 1 load, 1 voltage source." Loads should appear only when present, and singular versus plural should follow a count of exactly one. Under a locale with a decimal comma, the placeholder and "As cut for" text should show the comma. With a test translator installed, an `importProblem` that has a translation should come out translated.